The play screen's only notion of "ready for input" is a busy counter. Tests and screens laid over the field can't tell what the screen is doing. The key handler also ignores keys during the miss follow-up, although the player should be able to aim again while the shake plays. I want the screen to report a clear current phase and announce when it changes. Key input should follow that phase.

Today Form_KeyPress returns early whenever mBusy is 1, and cmdShoot_Click sets mBusy to 1 when the player fires. Outside code can only guess at readiness by peeking at mBusy, which the header now makes private behind a probe. I'm giving the screen an explicit phase that outsiders can read through phase() and watch through phaseChanged. The key gate then checks the phase: it accepts keys only in Aiming or MissFollowUp, so the player can re-aim during the miss shake.

I'm keeping mBusy rather than replacing it outright, because the timers still depend on it. That means the two must agree. cmdShoot_Click moves to Fan as it sets mBusy, and NextRound moves back to Aiming elsewhere. The monkey test should pin exactly this: keys count in Aiming or MissFollowUp if and only if busy is zero. The other sequences that set or clear mBusy still need a look so the miss follow-up keeps that invariant.